The pane test with more job notes than a 16-bit count holds builds its large PPD text inline, with the whole header and note loop written out in the test body. Other tests probably need the same kind of many-notes fixture. The wanted outcome is a shared way to produce that fixture, so each test stays short and the PPD layout is defined in one place.

Right now MoreNotesThanA16BitCountHoldsEachHaveARowAndTheLastShowsItsFieldWhenScrolledTo builds a std::string by hand. It holds the PPD header, the Job property page, a Scrollpane group, a Rolldown notes group parented to it, and then kNotes lines of *%QalJobNote entries. It writes that text to many.ppd in a TempDir, asserts the write worked, and calls Build on the path. All of that setup hides the point of the test, which is that 65537 notes each get a row. It also probably repeats in other tests that need many notes.

I'll move the text generation and the file write into a fixture helper, ManyNotesPPD(dir, kNotes), which returns the path that Build takes. The helper must write exactly the same header, group and parent lines and the same note format, so the item count still equals kNotes. The write failure also has to stay visible. Since the helper returns a path, it probably should check the write itself, for example with ADD_FAILURE or an EXPECT, because ASSERT_TRUE only works inside void functions. The test's assertions on the count and on the last note's field stay as they are.